The monthly annex dialog and the 128 annex dialog each build their own Aceptar/Cancelar button row by hand. They duplicate a shared helper that other dialogs already use. I want these dialogs to use the same row. Button text, Esc-to-cancel and layout should then come from one place, with the Importar button still at the left.

Right now FrmAnexoMensual::construir creates CmdGrabar ("&Aceptar") and cmdCerrar ("&Cancelar") with Boton and marks cmdCerrar with setCancel(true). It then builds a QHBoxLayout with CmdImportar, a stretch, and the two buttons. FrmAnexo128 has the same code. FilaBotones already does the accept/cancel part: stretch, Aceptar, then cancel with setCancel. But it lives next to SinSigno among the declaration helpers, so these annex forms probably can't reach it cleanly. I'll move it beside Boton in the dialog helpers, add the QHBoxLayout forward declaration and include there, and keep the default "&Cancelar" text.

Each form then calls FilaBotones and uses insertWidget(0, CmdImportar) to put Importar before the stretch. That gives the same order as before. When m_config.importar is false the button is still disabled and hidden, and the stretch keeps the other two right-aligned. A check should pin the order Importar, stretch, Aceptar, Cancelar and confirm Esc still cancels. Callers that still use the old header need to be checked.